The service-map test reads its cases from an external data file under the test-data directory. A reader cannot see what a SERVICE_NAME line is expected to produce without opening a second file, and the data is parsed at run time, so one malformed entry can misdirect the whole test. Bring the cases into the test itself as literal inputs with their expected results. Keep the same checks on the entry's fields, the refusal messages, and the counts. The expectations should be readable and reviewable next to the code, as is being done for the other table-driven tests.

Today ConfiguredOrRefusedEntries loops over read_cases(VT_TESTDATA "/service_lines.txt") and treats each case as a vector of strings. c[0] is the SERVICE_NAME line and c[1] is the expected text. For each case it calls apply_line(c[0], true). If the outcome's status is nonzero it compares out.err; otherwise it compares fields() of service_map_ptr[0]. Either way it then checks that total_services and num_service_file are 0 on refusal and 1 on success. Those checks are fine. The trouble is that the cases live outside the source and are reached through positional indices. The sibling tests for config lines, extract_uid, URL service names and memory sizes are moving to inline tables, so this one should match.

I'll declare a small struct Case with line and want, plus an array of cases, and loop over it using the same three expectations. I keep the comparison logic exactly as it is; only the data source and the names change. Messages such as "set_service:SERVICE_NAME method at line 0 of the configuration is 10 characters long; at most 9 are allowed." repeat a long middle part, so I put " at line 0 of the configuration is " in a local string `at` to keep the entries short. The line number is 0 because no file was read. Writing the literals inline, not generating them, keeps each expectation visible.

The cases should pin down several things. A plain four-field entry defaults the tag to XACustId with an empty prefix and "(null)" headers. NA in the tag or prefix position keeps the default. A given header gets "\r\n" appended, and several headers are joined while NA fields are skipped. Too few fields gives the "has 3 fields less then expected 4 fields" refusal, with its original wording and double newline, because the test compares the exact text. The bounds are the main point. A 9-character method, a 255-character tag and a 255-character prefix must all be accepted together. A 10-character method and 256-character tag or prefix must each be refused with the length in the message. I build the long strings with std::string(n, c) so the lengths are exact.

Once nothing reads service_lines.txt, the data file and probably the read_cases include can go, if no other test still uses them. That needs a check across the test sources and the build rules that pass VT_TESTDATA. The rest of the test, which builds a line longer than 100 fields, stays as it is.